Opening media returns a bare int whose meaning lives in scattered magic numbers: the command handler switches on 1, 2 and 4, and the printed window compares against a player-set constant. The outcome codes should be a single named set that every caller understands the same way, with one shared way of reporting failures.

Today the printed window's OpenMedia returns an int and checks PrepareRequest against TPlayerSet::kDone. Elsewhere the command handler interprets the same kind of int through literal cases with hard-coded warning and error texts. Nothing ties those numbers together, so a new code or a renumbering could silently break one caller. I'm moving the interface to a named result type, TOpenMediaResult, with kMediaOpened as the success value. The printed window then returns that type, compares against kMediaOpened, and passes PrepareRequest's result through unchanged. It still prints the number, which probably relies on the values staying integral and unchanged.

The IMediaOpener declaration, TPlayerSet::PrepareRequest and the real player set's OpenMedia all have to switch to the new type together. The handler's switch gives way to a shared ReportOpenMediaResult helper, which is passed the main window's message parent, or null if there is no main window. Tests should pin down that each failure value still shows the same message and severity, that success shows nothing, and that the printed output for a refusal stays the same.